The recordings test reads every WAVE header by hand. It checks each field at a fixed byte offset and keeps a table with a format size and a data offset that must agree with those offsets. It also repeats work the shared chunk builders already do, and it keeps a 32-bit reader and a few one-use helpers alive in the support header. The clipping check covers only the left channel of the ending music, so clipping elsewhere would go unnoticed. I want shorter recordings tests that compare each header against one built the usual way. Every channel of every recording should be checked for clipping, and nothing the other tests check should be lost.

Today `FilesHaveTheirExactLayout` walks the raw bytes field by field. It checks "RIFF" and the form size, then the "fmt " fields, then a "fact" chunk when `formatSize` is 18, and finally the "data" header at `dataOffset - 8`. Each `Layout` entry therefore carries `formatSize` and `dataOffset`, and these only restate what the rest of the entry implies. `Decode(name)` also loops over `kLayouts` to find the entry and uses `dataOffset` to locate the samples. The same bytes can be described with the `Riff`, `Format` and `Chunk` builders the other wave tests use. That lets me compare the whole header in a single `EXPECT_EQ` and drop the hand-written offsets.

The table then needs only a `fact` flag to say whether a file has an 18-byte format followed by a "fact" chunk holding the frame count, which is `dataSize / 4`. For the data chunk I give an empty body with a claimed size of `dataSize`, so only its header lands in the built bytes. The form size is passed as `l.n`. I still need to confirm that `Format` with size 18 writes the two extra bytes as zero, because the old test asserted that. Since the data body runs to the end of the file, `Decode` can find the samples at `r.size - l.dataSize` with no offset. The test asserts `r.size == header.size() + l.dataSize`, which pins that assumption down.

With the header matched exactly, `FrameCountsAndLengths` adds nothing. The data size is fixed in the table, and frames are `dataSize / (bits / 4)` for stereo, so I can drop that test. `Decode` becomes an overload taking a `Layout`, and the name form looks it up with `find_if`. The names passed in are fixed literals, so a missing name would be a test bug and not a case to handle. `StrongestFrequency` becomes a small local helper here over `LevelAt` on a 1 Hz grid. Both pitch tests merge into `MelodiesHaveTheirNotes` with the same windows and tolerances as before.

The clipped-run check moves into the per-channel loop of the peak test. A run grows while a sample equals its predecessor and its magnitude exceeds 0.85, and the longest run must stay below 3. This now covers both channels of all four recordings, not just `ed.left`. Those files need checking that they really pass, because the limit is unchanged but applies far more widely. The loop-seam test keeps its 95th-percentile jump limit. It now sums the first and last 2205 samples directly through `rbegin` rather than building a vector, and divides by 4410.

In the support header, `Get32` goes because nothing reads 32-bit fields by hand any more, and `<cstring>` goes with it. `SineWave` and the multi-channel `Constant16` lose their callers. The resampling test inlines its sine, and the loading tests gather their cases into a table-driven `Check`. `ZeroCrossingFrequency` becomes a template over the sample type, so the resampling test can pass rendered `int16_t` samples. `Silent` is redefined in terms of `SoundingEnd`. I should grep for any other callers of the removed helpers and of `Silent`'s old `to` argument before deleting them.

The header check should pin the exact bytes up to the data body for each file, including the fact chunk's frame count for "flower". The remaining tests should keep their previous thresholds: peak at most −1 dB and above 0.25, DC offset under 0.002, one-shot starts under 0.2 for the first half millisecond, and the note frequencies. That way the shorter file asserts at least as much as before.